The client session's loops over its own pending requests work by copying whole requests out of the shared request registry and writing whole requests back. A poll or release scan copies every pending request, card data included, just to read its id, state and kind. The session also marks an entry answered by overwriting the stored request, which can undo a change another party has already made. The session should tell which entries are its own without copying them. It should copy a request only when it answers it, and mark it answered only if it is still in the state it read.

Today `Submit` polls the batch writer's marker with `registry.Get` on every pass of its wait loop. That copies the whole CRequest each time. It then decides the database was written by testing `hostAuthCode == "1"`. Finally it sets `marker.state = RequestState::Answered` and calls `Update`, which replaces the entire stored entry with the session's copy. `DeliverReplies`, `ReleaseAnswered` and `ReleaseAllPending` all start with `registry.Collect(pending_, scratch_)`, which copies every pending request even though most passes only read ids, states and kinds. `DeliverReplies` also answers through a full `Update`.

There are two problems. One is cost and exposure: each scan duplicates account numbers, CVV and the rest into `scratch_` for no reason. The other is correctness: a whole-entry `Update` can overwrite a state or field that another party moved on between our `Get` and our write. The registry now offers a small `RequestView` (id, state, kind, tranCodeId), a `View`/`Views` pair for reading it, and named, state-checked transitions. I should use those and stop writing raw entries from the session.

In `Submit` the loop reads a view each pass. It copies the marker with `Get` only once the view shows `DbCheckDone`. If that `Get` fails because the entry left in between, the loop goes round again, and the next `View` failure takes the existing "removed by someone else" path. The written flag comes from a dedicated `dbCheckWritten` field instead of overloading `hostAuthCode`. The hand-over is `MarkAnswered(id, RequestState::DbCheckDone)`, which only moves the entry if it is still in that state. The shutdown and removal branches stay as they are. The comment above `Submit` should name `DbCheckDone` instead of "state 17".

`DeliverReplies` scans views, skips unfinished ones, and only for a finished view copies the request with `Get`. It skips the entry if the `Get` fails or the copied state differs from the view's. Finished states are final, so a mismatch means the entry left or was replaced, and the entry should not be answered from stale data. After sending the reply it calls `MarkAnswered(view.requestId, view.state)` rather than `Update`. That way, if something moved the entry on meanwhile, the answered mark is refused instead of clobbering the move. `ReleaseAnswered`'s `find_if` and `ReleaseAllPending`'s kind test need only id, kind and state, so they switch to views with no other logic change. `scratch_` changes type to a vector of `RequestView`, probably in the header.

I considered keeping `Collect` and using `UpdateIfState` for the answer. That would still copy every pending request each pass. It would also still write back the whole entry, card data and all. A narrow transition that sets the state itself carries nothing it doesn't need. Adding a narrower Collect variant would duplicate what `Views` already gives.

Tests should pin down several behaviours. `MarkAnswered` refuses when the entry is not in the expected state and leaves both the entry and its change signal untouched. `Submit` breaks out once a marker reaches `DbCheckDone` and honours `dbCheckWritten` in both directions. It also behaves correctly when the marker disappears between `View` and `Get`. `DeliverReplies` sends exactly one reply per finished entry and does not answer an entry whose state changed under it. The release paths still drop ids that left the registry and still call `RemoveExclusive` for exclusive kinds.